The settings file's save reports failure as an error string that is empty on success, and the related load and save-all helpers work the same way. Callers should instead get a plain success or failure answer, with the reason available when wanted. Its header comment should also explain why reading is lenient.

Right now IniFile::save() returns a QString. An empty string means success, and any other text is a message naming the file and the system's reason. That forces callers to test isEmpty(), which reads backwards, and nothing stops a caller from ignoring the result. The store's loadSettings and saveAll follow the same pattern. I plan to make save() return bool, with an optional QString* error that defaults to nullptr. That way a caller can branch on the result directly and ask for the text only when it will show it. The failure contract stays as it is: on error the old file is left untouched, and a file that had a read problem is first kept as "<name>.bak". I'm choosing this over a small result struct because it fits the bool-plus-out-parameter shape the store functions are also moving to.

Every caller of save(), saveAll and loadSettings needs updating, and I should check whether any of them still tests for an empty string. The class comment should also explain the lenient reading, not just list it: it is there so that files edited by hand or by other tools load as intended. Tests should check that save() returns true and leaves error untouched on success, that a failure returns false with a message naming the file and leaves the old content in place, and that passing no error pointer is fine.